The sync code's user-facing messages (progress text, skipped-item reasons, plan problems, password-store errors) each name their translation context by hand with a literal "Sync" on every call, spread across many sync source files. One mistyped context silently splits a message off from its translation, and each file pulls in the application core header just for this. All sync messages should be translated through one shared point that fixes the context, so the texts translators already have keep matching and new messages cannot drift.

Today every translatable message in the sync code is written as QCoreApplication::translate("Sync", "..."). This covers the event checks in EventName and EventProblem, the Events.dat damage notice in DecideEvents, the Events.dat full or unkeepable reasons, the Sending, Receiving and Asking progress lines, the full appointment file and address book reasons, the renaming and server-copy problems in Decide, and the password lookup and store errors. The context string is repeated at each site, and nothing checks that the spellings agree. Several files include QCoreApplication only to make these calls.

I want a small header, sync/texts.h, that declares a type whose static tr carries the sync context. Then each call reads SyncTexts::tr("..."), and the QCoreApplication include can go wherever it served only this. The other route is a free helper function wrapping translate. I prefer a declared tr, because the translation extraction tool should probably pick up a class-scoped tr with its context more reliably than an arbitrary wrapper, which it would not know to scan. The key constraint is that the context must stay "Sync", so existing translation catalogues keep matching the same source texts. I still need to check that in the header. The message texts themselves must stay byte-for-byte identical, including the leading ": " pieces that are appended to item names and the ellipsis characters.

Every sync file that translates must include the new header. The password file already used translate without including QCoreApplication itself, so it only gains the include. I also need to confirm that no QCoreApplication use other than translate remains in the files that drop the include. A test should load a catalogue under the "Sync" context and check that a message such as "an event" or "Sending changes…" comes back translated through the new path. Running extraction afterwards should also show no sync messages moving to a new context.